When a frame test fails, the window size in the failure output appears as a raw byte dump instead of something readable like its width and height. The per-frame summary also gives only the percentage of differing pixels, which hides how many pixels that is at small sizes. Both should be readable so failures can be diagnosed quickly.

The DemoFrame suite is parameterized on a tuple of a time and a WindowSize. WindowSize is a plain struct with width and height and has no printer, so when the framework reports a failing parameter it falls back to dumping the struct's bytes. I'll give it a PrintTo overload that writes "width x height" (e.g. 800x600) to the stream. It has to live beside the struct so argument-dependent lookup finds it, and it needs the ostream header. Defining PrintTo keeps the struct itself unchanged, which is simpler than adding a general operator<< just for test output.

The printf line after compareFrames reports only 100 × mismatchedFraction(). At small window sizes a fraction like 0.001 % can be a handful of pixels or none, so I'll print diff.mismatched as an absolute count before the percentage, keeping the tolerance, largest difference and timings as they are. I'm using %ld for the count. The field's actual type still needs a look so the format matches, or printf misbehaves. The pass/fail threshold on mismatchedFraction() against kMismatchAllowed stays the same. This only changes diagnostic output, so there is no new assertion to add. Forcing a failure once would show the size printed readably.